When a user runs auto-select on duplicate groups in the file list and it ends up marking nothing, the app says nothing, so the user can't tell whether the command ran. They should get a visible notice when auto-select selects nothing. If there are no target groups at all, the command should do nothing.

Right now autoSelectPressed passes targetGroups(sender) straight to performAutoSelectForGroups on the operations manager and ignores the result. So an auto-select that marks nothing looks exactly like a click that did nothing. I'm assuming performAutoSelectForGroups returns how many files it selected, or can easily be made to, and I need to confirm that signature in the operations manager. I'll keep the group list in a local and return early if it's empty. That way an empty target, such as a context-menu invocation with no group under it, stays silent instead of showing a misleading notice.

For the notice itself I'll use a shared NothingSelectedNotice helper from Browser/Common that takes the view controller as its parent, instead of building a message box inline. Other lists can probably reuse it, and it keeps the wording in one place. The helper needs to be written or checked. Tests should cover three cases: empty groups means no call and no notice, a zero result shows the notice, and a nonzero result shows nothing.